When a browser closes while its renderer is inside a bridged call ("WindowExternalInvoker") that the browser process never answers, the renderer waits forever. Worse, it keeps holding the cross-renderer call guard, so every other renderer of that browser process hangs too. Such a call should end promptly once its browser has closed, and the guard should then be freed.

Today each call builds a CallGuard. It opens the named mutex from FormatCallGuardName and waits on it together with the browser process handle. The call is given up only if the browser process itself ends. If a single browser closes and the browser process lives on, a call whose message arrives too late is never answered. The renderer stays in the guard, and every other renderer's call queues behind it. My fix is a per-browser manual-reset event, named from the browser process id and the browser id (FormatBrowserClosedName). The browser process sets it when that browser closes and keeps it set for the rest of the process, so a call made after the close also ends at once. MarkBridgeBrowserClosed on the UI thread creates it already signalled, and calls SetEvent anyway in case a renderer created it first.

Creating the mutex, process handle and event on every call is wasteful. I'd rather have the handler open them once, on the first call, since it needs the browser id then (OpenCallHandles), and close them in the destructor. The old CallGuard goes away. In its place, a small WaitAny waits on the guard plus whichever of the other handles are non-null. The return code has to be read so that an abandoned mutex still counts as acquired. Where the close hook calls MarkBridgeBrowserClosed still needs a look. A test should close a browser mid-call and check that a call from another renderer then proceeds.